Several source files each carry their own private copy of the same upper-casing and trimming helpers, and those copies go through the locale-aware C character functions. I want one shared ASCII-only definition used everywhere, so keyword and name handling cannot drift apart or change with the process locale.

In the SQL runner, `Words` splits off up to `count` leading words and upper-cases each one with a file-local `Upper`. That helper loops over the characters and calls `std::toupper` on each. The same helper, and in places a matching `Trim`, is copied into the script splitter, oradmin, the number-format parser, OraHome and the tnsnames reader. Because `std::toupper` follows the current C locale, a byte above 0x7F could in principle be changed. SQL keywords, SIDs and TNS names should only ever fold plain ASCII letters.

I am deleting the local copy here and calling the shared `AsciiUpper` from the new OraAscii header, the same way in every file. A single header is better than keeping per-file copies and patching each to be ASCII-only, because that would keep the duplication. `<cctype>` probably has to stay, since the word scanning likely still uses the classifier functions. A test should check that `Words` still returns upper-cased leading words and that non-ASCII bytes come through unchanged.